A call posted back to the window's thread runs even after the object that queued it has been destroyed. It then reaches into freed state, for example when a running split or merge outlives its logic. Posted work should be tied to the lifetime of whoever posted it, and silently skipped once that owner is gone. The test fakes and the adapter tests should exercise this. Separately, the copies of the UTF-8 conversion helper that each test file keeps should become one shared helper.

At present PlatformSeam::Post takes only a std::function. The fake keeps a plain deque of those functions, and RunPosted pops and calls each one unconditionally. Nothing records who queued a call, so once the logic is torn down, a call still in the queue runs against it. I am changing the seam so Post also takes a windowlogic::LifetimeToken naming its owner. A poster could cancel its own calls on destruction instead, but that needs every poster to keep handles and the seam to support removal. A token that the runner checks at dispatch time keeps the check in one place. The fake stores owner and call together in a Posted struct and checks owner.expired() only when the call's turn comes, outside the lock, as the call itself already runs. That way a token that expires after posting but before running is still caught. The fake also counts skipped calls in `dropped` so logic tests can assert on it. Every real seam (the Win32 Form1, the Qt one) has to take the new signature too.

The adapter test should post one call with a live owner and one whose owner is reset before events are processed, then check that only the live one ran. While I'm in these files, I'll drop the local Narrow and Utf8 copies in favour of window_tests::Utf8.